The main window carries the whole cell-editing session for the entry grid: cell selection, edit text, pending-edit commit and discard, header sorting, focus fix-up after a tidy-up and double-click/exit handling. This makes the window hard to follow and test. Editing should live in its own unit, and sorting and the other commands must behave as before.

Today the keyboard-navigation setup binds Ctrl+1 to Ctrl+4 to the window's own SortByColumn and also installs a header-press handler on grdEntries that calls the same method. The window also wires the select-cell, get/set edit text, mouse-up, dialog-key, double-click and exit handlers, keeps FPendingEditChange, and has ClampGridFocus as FEntries' tidied handler. I'm moving all of that into an editor object, FEntryEditor, that SetupEntryGrid builds over the grid and the entry table. Once it exists, the window should no longer register the header-press handler itself, because the editor owns that hook. The Ctrl+digit shortcuts stay in the window, since that is where the other shortcuts live. They just call the editor's SortByColumn.

The editor reports a user sort through its sortedByUser signal, and the window reacts by setting FSortedByUser and clearing the status. Every other call site has to change with this: CommitPendingEdit, ClearCurrentCell, the pending-edit check in VaultFolderChanged, InvalidateGridRow and ClampGridFocus. The include has to be added here too. Tests should check that Ctrl+N and a header click sort the same column and set the user-sorted state. They should also check that an edit in progress is committed first, though I still need to confirm the editor does that.